In a choice box, type-ahead misleads the operator when what they type matches no line. Typing "FT8" where no line begins with "FT" leaves the box on a line starting with "T", or on the line the "F" reached. A typed text that no line begins with should be refused whole. The line and text should go back to what they were before the typing began and stay there while the text goes on.

Today KeyChar builds typed_ from keys within TypeAheadPauseMs. For a text of mixed letters it looks up FindPrefix(typed_, itemIndex_). When nothing fits, it throws the prefix away, keeps only the new character, and searches for a line beginning with that one letter from itemIndex_ + 1. So in "FT8" the "T" becomes a fresh choice the operator never made. Even when that second search also fails, the selection stays on whatever line the "F" had already picked, so the box shows a line the typing only passed through. The fix is to remember the line and text (beforeIndex_, beforeText_) when a new text begins. On a miss I restore them and set refused_. While refused_ holds, later characters of the same text are taken into typed_ but return false without searching, so Typed() reports the whole refused text. The lookup itself keeps its two forms. One letter, or the same letter repeated, steps with FindPrefix from itemIndex_ + 1. A longer text searches from the current line, which may already fit.

refused_ and typed_ also need clearing when the box is entered or left, so the header gets an EndTyping() for that. The callers that handle focus still need a look so they call it. The header comment must describe the new refusal. Tests should check several things. "FX" with no "FX" line returns the box to its pre-"F" line and text. "FXT" stays refused even though a "T" line exists. After kKeyAfterPause or a gap longer than TypeAheadPauseMs a new text is matched normally. Repeated single letters still step through their lines.